The TIFF reader tests cover no JPEG-compressed CMYK file. A TIFF whose CMYK samples are JPEG-coded, for example as produced by ImageMagick and tiffcp, should decode to the expected RGB picture. A fixture case is needed so this path gets checked and does not silently regress.

Cases() lists fixture files along with their size, the expected pixel kind, the compression and a reference pixel function. The last field appears to be a per-channel tolerance. The existing references (PatternRGB, Pattern4, Grey16High and the rest) are all exact or near-exact patterns, so none of them suits a lossy file. The JPEG fixtures come from make_fixtures.py's photo(), a smooth gradient, so I need a reference function that matches it: blue is 128 + x − y, green is 5y, red is 4x, each truncated to uint8_t the way the script probably does.

The new entry is jpeg_cmyk.tif, 56 by 41, read as ik24RGB with ioTIFF_JPEG. Quality 75 loses detail, so I set a tolerance of 6 rather than the 1 the lossless cases use. The value is small enough to catch wrong CMYK inversion or a wrong channel order, and large enough to allow for the JPEG loss. The fixture file itself has to be generated and placed beside the others. I also need to check that the decoder's CMYK-to-RGB conversion handles inverted (Adobe-style) data.